There is no test for what bentcalc-cli does when `--report` names a PDF it cannot write, such as one in a directory that does not exist. That case should fail with a clear status and message. A build without the PDF writer should plainly say it writes no PDF, and it should say so before it paints anything. Both kinds of build need covering.

The failure table in this test file has rows of name, arguments, expected stdout, exit status and exact stderr. It already has `report_not_pdf`, which expects 64 for a name that does not end in .pdf. Nothing covers a well-formed .pdf path that cannot be created. I add a row that points `--report` at a file under a directory that does not exist, with `--ordinates` on the design, and expects empty stdout. The expected status and message depend on the build. With `BENTCALC_HAVE_INSPECTION_PDF` defined, I expect 73 and "cannot write '<path>': No such file or directory". Without it, I expect 69 and "this build writes no PDF (built without Qt Gui)".

I pick the pair at compile time rather than skipping the row in one build, so both builds pin their own behaviour. The build without the PDF writer must report that it lacks the writer, not a missing-directory error. The CLI probably checks for PDF support before it opens the file, and that ordering still needs a look. The "No such file or directory" text comes from the system error string, so it may vary by platform.